The RTF reader falls short in four ways. Input of several top-level groups, as converters and the clipboard write it, stops after the first group, and any text after the last group is lost. Errors give only a bare number, with no reason and no position. Nothing bounds memory: a small file of nothing but paragraph or cell ends builds a document far larger than itself. And paragraphs that carry an outline level without a style-sheet style do not become headings, so such documents never split into parts. I want all four fixed, with a memory limit that callers can lower.

Today `Parse` sets `FDocumentEnded` as soon as `FDepth` drops back to 0, on the idea that the first group is the document and anything after it is padding. That holds for a real `{\rtf` document. For a fragment such as `{a}{b}` it quietly drops everything after the first group. So I record at load time whether the input starts with `{\rtf`, in `FWholeDocument`, and end early only in that case. A fragment then reads to the end of the input. That means text sitting after its last brace can stay buffered in `FText`, so `LoadFromBytes` must `Flush` once after a successful parse.

Errors currently go through `RaiseResult`, which formats only "Error while reading RTF document (N)". I keep the numbers, because callers and tests already know them, and give the parse results names such as `kUnopenedGroup`, `kUnclosedGroup`, `kNotHexadecimal` and `kEndsInControlWord`. A new `RaiseParseFailure` then adds ": " and a reason. The parser stops just after the byte at fault, so `AtByte` reports `FPos - 1`, clamped to 0 for an empty position. An unclosed group has no single byte at fault, so its message names none. Depth and number failures already raise their own messages through `RaiseTooDeep` and `RaiseNumber`, and those follow the same number-then-words shape.

The memory bound is the biggest piece. Depth and numbers are limited today, but a paragraph or cell mark costs a few input bytes and a large model object, so growth is bounded by the input yet with a factor near a hundred. Measuring real allocations would tie the reader to allocator details and to every model class. Instead I keep a running estimate, `FSpent`, and charge it through `Spend` wherever the reader creates an object: per character flushed, per run, special run, style or field instruction, per new paragraph in `CurrentPara`, and per cell, row or table. The input size is charged before parsing, since it sits in memory too. The per-kind costs are deliberately generous, so the estimate errs high. Going past `FMaxLoadBytes` raises error 10. `SetMaxLoadBytes` lets a test or an embedding caller pick a smaller limit without building huge inputs. `FSpent` has to reset at each load, and I need to check that cell, row and table creation in the table code also calls `Spend`.

For outline levels: when a paragraph is created, if the state carries an outline level and `FPAP` has no style reference, I give the paragraph a heading style of level plus one, using `HeadingParaStyle` from the shared headings helper. Styles are cached per level in `FHeadingStyles`, sized `kOutlineLevels`, so each one is looked up or made once per load. `Reset` clears the cache, because the styles belong to whichever document is being filled.

The array index relies on the level being 0 to 8 whenever it is not negative. So I need to confirm that the `\outlinelevel` handler stores only those values and keeps other levels as body text. A paragraph that does have a style from the style sheet keeps it and gets no heading, because its author chose a style.

Tests should pin down each message exactly: "}" fails at byte 0, and "{a}b}" fails at byte 4 with error 1. Both "{\rtf1 Hello" and "{a}{b" give error 3. A fragment must read every group and the trailing text, while a `{\rtf` document must still ignore what follows its close. A run of `\par` under a small `SetMaxLoadBytes` should give error 10 while keeping what was read before. Finally, `\outlinelevel` with and without a sheet style should show when a paragraph becomes a heading and when it does not.